The signature bar's logic is spread through the viewer form: its widgets, verification state, revocation polling and details window all live as viewer members in a separate source file that includes the form. This makes the form hard to follow and the bar hard to test alone. The bar should become a self-contained widget that the viewer hosts and notifies, with no change in behaviour.

Today the viewer form builds the bar itself. It creates a coloured panel, then calls BuildSignBar, which fills in the icon, the text and the tiles. The form also keeps the verification state, FSigFile, FSigDocFile and FSigs, and frees FSigs in its destructor. ForgetFile checks both signature file names before calling ForgetSignatures. ShowPage calls CheckSignatures. The SignaturePressed handler of the form-fields overlay calls ShowSignatureDetailsNow. All of this means the form file carries bar internals. I'll move them into a TSignatureBar widget that owns its state and frees its infos in its own destructor. The bar reaches back to the form only through a small TSignatureBarHost interface, which covers labels, the full-screen state, the dirty state and opening a file. The viewer implements that interface privately. I prefer this over keeping free helpers on the form because it breaks the bar's include of the viewer form.

In this file the call sites shrink to three. SignaturePressed calls FSignBar->ShowDetails(). ShowPage calls FSignBar->Check(). ForgetFile delegates to FSignBar->ForgetFile(fileName), and the bar decides whether the name matches its signed file or its document file. That delegation must keep the guard that an empty document file never matches. A test should pin down that forgetting an unrelated file keeps the verified state. It should also check that forgetting the signed file drops that state, and that a replaced session document causes re-verification.